The Choice menu only offers the six model buttons. From there a user cannot open a saved session, go back to a recent one, or resume the work they last left on a form. When a session file fails to open, the menu also has no place to say what went wrong. The menu needs all of these so saved work can be picked up again from the start screen.

Right now the Choice form's design lists only the six green model buttons, with tab indexes 1 through 7, and then returns. Nothing else in the design gives access to files. I'll add the new controls to the design in the free strip below the model buttons, so the existing layout and tab indexes stay put. An "Open session…" button goes at tab index 8. Beside it goes a drop-down of recent sessions at tab index 9, which needs a new List kind and a MakeList helper. Below them, at index 10, goes a full-width "Reopen last work" button. I'll also add an unnumbered label, sessionMessage, in the gap between the note and the first button, so errors have somewhere to appear.

The form code fills the list and sets the reopen caption at load. It hides the list when there are no recent sessions and hides the reopen button when there is no last work. The caption names the form and the time it was left, so the button is full width to leave room for a long caption. Arrow keys and the mouse wheel on the list must not open a session; only choosing from the drop-down should. The startup path also reports open failures through this label. The GUI tab-order test should expect the three new controls after Inomplete, once it has seeded a recent session and a last work with the longest caption, which is Quant3.